The test peer's wire client has a one-off "silence" check, `Silent`, used only by the interrupt test in the agent entry tests. It repeats what a timed `Receive` already tells us: no message came in the time given. I want that helper gone, so the client keeps one way to wait for the agent, and the interrupt test should state "no message yet" through the receive call instead. Several comments in the entry test file also run to two lines where one would do. They should be shortened without losing what they explain. Smaller helpers and tighter comments keep this suite easier to read and maintain.

Today `WireClient::Silent` returns true when its internal buffer is empty and the descriptor does not become readable before the deadline. The only use I know of is `InterruptFinishesTheCurrentCycleThenClosesInOrder`. That test calls `peer.Silent(0.3)` twice: once to show the agent has reached its wait for the first message, and once after `SIGINT` to show it keeps waiting. `Receive(payload, timeout)` already returns false on timeout, so asserting `EXPECT_FALSE(peer.Receive(early, 0.3))` says the same thing through the one path every other test uses. I'll pass one scratch string for both calls.

The two checks are not identical, and I want to be honest about where they differ. `Silent` fails on any readable byte, including an end of stream, because a closed socket reads as readable. `Receive` returns false on timeout or end of stream, and it keeps a partial frame for the next call. So an agent that closed early or sent half a frame would now pass these two checks. That is acceptable here, because the test goes straight on to `peer.Exchange` and expects the reply to begin with `(init (unum 0)`, then waits for exit and checks stderr. An early close or stray output would still fail there. The partial frame being kept also means nothing is lost before `Exchange` reads it. I'd rather lean on that than keep a second, subtly different waiting primitive in the client.

Beyond the test, `Silent` leaves both the header, with its comment, and the source file. The test calls it on `ScriptedPeer`, so that class probably forwards to the client and its wrapper needs removing as well. I still need to search for any other caller before deleting. `SeesEnd`, `SendWithin` and `Receive` stay as they are.

The rest is comment trimming in the same file. The header comment drops "the cycle loop", and the key-rule comment shrinks to the digit and `"(hear"` point. The close-or-reset comment becomes a single sentence saying replies to a gone server never raise SIGPIPE, noting status 0 for end of stream and 1 for reset. The buffer-filling comment in the ten-second abort test becomes one line. None of these change behaviour. The interrupt test should still pin down that nothing arrives before or right after the interrupt, that the pending cycle is then answered with the `init` reply, and that the run ends cleanly with empty stderr.